The editing page tests still use the crossword document's old, unclear names. The document type is `Tdm`, its definition list is `Desc`, and each entry's clue text is `desc`. These names come from a terse legacy style that says nothing about what they hold. The rest of the authoring code now uses descriptive names for the document, its definitions and their clue text, so the tests need the same names to keep building. They should also read the way the code they exercise does. The tests must keep checking exactly the same behaviour.

The test fixture keeps a `std::unique_ptr<gw::Tdm>` as the document, and `init()` builds a fresh one for each test. Three tests check stored clue text through `document_->Desc.at(kCdeRow).desc`. The first checks that a clue typed and then left by selecting another definition is stored as "new". The second checks that letter changes inside runs keep the clue "kept". The third checks that a charset change leaves the raw byte 0x9A untouched.

The document type is now `gw::CrosswordDocument`. Its definitions live in `definitions`, and each `Definition` holds its text in `clue`, alongside `row`, `column` and a `Direction`. Old spellings like `Tdm`, `Desc` and `desc` no longer compile. The wrapper `EditedCrossword` and the example writer have moved to the new names too. This file only needs the same mechanical rename: the member type, the `make_unique` in `init()`, and the three clue checks.

I could read the clues through `EditedCrossword::clue(i)` instead of reaching into the document. But these tests deliberately inspect the raw document the page writes to, so I'll keep the direct access and only rename it.

There is one more thing to check. `QCOMPARE(int(document_->charset), 0)` is left as written. `charset` probably now has type `ClueCharset`, so the `int(...)` cast still needs a look to confirm it compiles and still compares against the value 0. Otherwise the assertions and expected strings stay as they are, including the byte-exact "\x9A". The tests should pass unchanged in meaning.